While Convert waits for a named pipe's writer, closing the window must not end the program and abandon the outputs or an unseen failure message. The window should stay open and then close by itself once the work ends and its result has been shown. A test should pin this down.

Today closeEvent ignores the close while run_->isRunning() and sets closeAfterRun_. The helper closeAfterRun() then clears that flag with std::exchange and calls close(). showRunReport and showJoints both call it, and showJoints returns early, so no dialog opens when a close is pending. The helper's bool return and the name closeAfterRun_ hide what the flag means: the user asked to close while work was going on. I want the flag to say that, renamed closeRequested_ and documented, and the helper gone. closeEvent should assign the flag from isRunning() rather than only set it. A close accepted while idle then leaves it false, so no stale request can survive. The call sites call close() themselves. That re-enters closeEvent, which works the flag out again, so the exchange is not needed. This only holds if run_ no longer reports running when the result handlers run, which I still need to check.

The test should start Convert on a row whose source is a FIFO with no writer yet. Then clicks, Delete, Ctrl+Z and the row menu must leave the job list alone, and close() must leave the window visible. After a writer supplies the data, the window should be gone, the outputs written, the rows unchanged and no message shown.